When the installer runs silently and is given a relative target folder on the command line, the folder is not made absolute against the current folder and drive. It should be resolved to a full path before installing, so files end up where the user expects.

Today the silent path in InstallSequence::Run passes silentFolderArgument straight to LongPathOf. That only expands short names. A relative argument stays relative, so the install folder depends on however the working directory is later used. I want the Win32 Files service to resolve it with GetFullPathNameA first. Then LongPathOf can run on the result. If resolution fails or the argument is empty, the raw argument goes through as before, so the empty-folder outcome still fires. I'll add FullPathName to the Files interface, the Win32 implementation and FakeFiles. The fake is simple: a drive-rooted or UNC path stays as it is, and anything else gets a configurable currentFolder prefixed.

In the Win32 version I start with a MAX_PATH+1 buffer. A return value at or above the buffer size means the buffer was too small, and that value already counts the NUL. So I grow the buffer to length+1 and call again. If the second call fails or still reports too small, I return an empty string rather than a truncated path. Tests should pin down three cases: a relative argument gets resolved against currentFolder, an absolute one passes through untouched, and an empty argument still gives NoInstallFolder.